Buttons in a sheet, especially rows inside a scrolled form, can be squeezed shorter than their text needs, so the label gets clipped. The screenshot tests only check that each button lies inside its sheet or form. They should also fail when a button is too short for its text.

Today expectButtonsInside walks every visible QAbstractButton in the sheet and picks the container it belongs to: the scrolled form if it sits in one, otherwise the sheet. It then checks only that the button's rectangle fits inside that container's rect. A button whose height has been cut below what its text needs still passes as long as it stays inside. That seems to happen with form rows, because fitHeightToWidth never shows or lays out the form's own children. I am fixing that in the helper as well.

In the test I add one more expectation per button: button->height() must be at least minimumSizeHint().height(). I use the minimum hint rather than sizeHint because a button can legitimately be smaller than its preferred size but never smaller than its minimum. The failure message should carry the shot name, the button text and the actual height. I also update the comment so it states the new requirement.